The QtDispatcher tests split closely related main-queue behaviour across two separate cases, each building its own dispatcher: one checks that queued tasks run later and in order from any thread, the other that sync runs on the main thread and waits. I want these folded into one test, part of a wider trim of the Qt test suite, without losing any of the checks. A few long trailing comments in the file also run past the line-length limit and should be rewrapped to match the project's formatting.

Right now MainQueueRunsLaterInOrderFromAnyThread creates a QtDispatcher, queues tasks from the main thread and from other threads, checks that nothing runs inside the call, pumps until all five have run, and compares the order with 1 to 5. SyncRunsOnTheMainThreadAndWaits then creates a second dispatcher. It checks that sync called on the main thread runs inline, where isMainThread is true. It then checks that a worker thread's sync runs the task on the main thread and only returns afterwards, using the onMain and returned atomics. Both cases use the same kind of object in the same state, so the second dispatcher adds setup and nothing else.

I'll append the sync checks to the first test, reuse its dispatcher, and rename the test MainQueueRunsLaterInOrderFromAnyThreadAndSyncWaits so the name still says what it covers. Putting the two cases under a shared fixture would also remove the duplicate setup, but a single test is simpler and keeps the checks in one place. The ordering is sound: the pumpUntil that waits for all five tasks has already emptied the queue before the inline sync call, so the synchronous part starts from a quiet main queue and no leftover task runs in the middle of it. I'll also declare onMain and returned together on one line. The worker-thread part and the wait for it stay as they are.

Apart from that, I'll rewrap two comments, one on its own line about the user-initiated tasks waiting on a utility task and one trailing the EXPECT_LE in the timer test, so they fit the column limit. This changes formatting only. The merged test still has to confirm that async never runs inside the call, that the order is 1 to 5, that sync runs inline on the main thread, and that a worker's sync runs on the main thread before it returns.